Classifying a typed line walks its text several times: once to convert it to full-width, again for its traits, again for other tests. Most calculations are short lines of printable ASCII, so classifying them should take a single pass. The routes the lines get must not change.

Today ScanLineTraits takes a finished string_view and loops over it itself. Its flags are locals: separator, digit, blank, other, unit, op, plus the plain-calculation ones (foreign, calcOp, group, amount) and prev/afterNumber. So a caller that is already walking the line to build the full-width form cannot collect traits as it goes. It has to convert first and then scan again. I want a line of printable ASCII to be converted, traited and tested for arithmetic symbols and digits-only in one loop.

So I'll move that state into a small class with Byte, Char and Finish. ScanLineTraits becomes a thin driver over it, so both paths share one definition of the traits and the results can't drift apart. The grouping comma is the tricky edge. Whether a "，" groups digits is settled only when the digit run after it ends, so I keep it open and close it in EndDigitRun, and Finish has to close it too. Tests should pin that ScanLineTraits and a per-character feed agree: on "１，０００", on a comma followed by two or four digits, on a trailing comma, and on amount units after digits.